Every memory operand of a parsed instruction keeps its bracketed expression as a second, independent view into the instruction's text storage, next to the operand's own text view. Copying an instruction therefore has to fix up that view separately, and each operand carries a full extra view. I want the expression to stay tied to the operand's text, so that it stays correct after any copy or move without separate handling, and the operand gets smaller. Callers read it through `expression()` instead of a member. What it returns must not change: the lower-case text between the brackets.

Today `Operand` holds `expression` as a `std::string_view`. `ParseMemory` points it at the slice inside the lower-cased text, and `ReadUsualOperand` slices it straight from the text it reads. The copy constructor of `Instruction` calls `Rebase` on `operand.text` and again on `operand.expression`, so every copy pays for a second view per operand. The view also costs a pointer plus a length in every operand, although it always lies in the same room as `text`.

I plan to store the expression as a signed 32-bit distance from `text.data()` and an unsigned 32-bit length, and rebuild the view in an `expression()` accessor. A `SetExpression` setter computes the distance. The `Rebase` call for the expression can then go, because the expression moves with the text. I could instead measure the distance from the start of the room, but an operand does not know where its room starts, while it always has `text`. The distance has to be signed. When the text mixes cases, the expression views the lower-case copy, and that copy lies before the text, so the distance is negative. I am assuming instruction rooms stay well within 32-bit distances, and the long-text case should confirm that.

Using the distance makes the order of assignments matter. In `ReadUsualOperand`, `SetExpression` must run after `operand.text` is set, so I hold the slice in a local until then. In `ParseMemory`, I still need to check that `text` is already set before the call. Every reader switches to the call: `AppendAddressWords`, the `lea` forms in `LoadAddress`, and the tests. The tests should show that the expression survives copying and moving with mixed-case texts, texts longer than the host's lines, and reuse of an instruction object.